The cap on how much sound a recording may hold is one fixed byte count for every format. It ignores the frame size, so it need not fall on a whole frame. It may also differ from what the editor actually loads for that format, and the record command's refusal message uses the same format-blind figure. The cap should depend on the format: whole frames only, just below what the editor loads. Separately, when a recording's file is deleted during recording, the recorded sound should still be opened beside the error so the user can save it elsewhere.

Today kMaxRecordedDataSize is the smaller of kMaxDataSize − 1 and 0xFFFFFFFF − 36. It takes no account of frame size, so for a 2- or 4-byte frame it is probably not a multiple of the frame. Create takes it as the default maxDataSize, even though the contract says the limit is in whole frames of the header's block size. I want MaxRecordedDataSize(frameBytes): one below DataSizeLimit(frameBytes), rounded down to a multiple of frameBytes. My understanding is that DataSizeLimit already keeps the RIFF size within 32 bits, so the separate 0xFFFFFFFF − 36 bound can go. That needs a check before I rely on it.

Create is where the header's frame size is known. So instead of making callers pass the right figure, Create will clamp: the default becomes UINT64_MAX, and the limit actually used is min(maxDataSize, MaxRecordedDataSize(frameBytes)). A caller can still ask for less, such as a test that wants to fill the file quickly, but never for more. The record command must compute its "lasts from 0 to N seconds" limit from the same function, with frameBytes as an integer now. The refusal test must build its expected text from MaxRecordedDataSize(4) divided by 44100 × 4. Tests should pin down that the cap is a multiple of the frame for 1, 2 and 4 bytes, that it stays below the editor's limit, and that a larger requested maxDataSize is clamped.

Lost() exists only so StopRecording can skip opening a deleted file. But the descriptor still holds everything recorded. Throwing that away loses the user's sound for no reason. So StopRecording will always take Contents() and show it beside the error, and Lost() has no remaining use in the interface. I should check whether anything else calls Lost() before dropping it, and whether lost_ still has any purpose inside the class.